After installing a mapset from the main window, the install button (CommandButtonPV) stays enabled. The same selection can be installed a second time, and a device image can be split again. When the run builds a gmap package, the user gets no message box saying it finished, though a registration gets one. If the user picks a TYP file in the picker and it is not the one named like the TDB beside the tiles, it is left out of the new mapset without any warning.

Wanted:
- The install button is enabled only for a finished, named selection.
- It is disabled after a run.
- A finished package is confirmed the way a registration is.
- The user is asked before a chosen TYP file is dropped.

Today CommandButtonPV_Click hands a device image to gmapsuppsplitten. For any outcome other than TileSelection it calls endInstallation. endInstallation re-reads the TDB catalogue, restores the pointer and List1, and re-enables Command1. It never touches CommandButtonPV and never refreshes the gmap list. So after a successful run the install button can still be pressed. The gmap catalogue shows the new package only after the user clicks CommandKartenentfernen. For a package, the InstallOutcome::Packaged case falls into the default branch, which only sets buttons, so nothing is announced in a dialog.

I want endInstallation to be the single place that settles the window after a run. It should call GMPFileslisten next to TDBlesen, redraw the selection, disable CommandButtonPV, and enable Command1 only when the selection still holds something. For a device image that integrated, I clear the selection before ending. Otherwise another press would split the image again. A selection that goes back to tile choosing simply returns, as it does now. Placing this in endInstallation rather than in each outcome branch keeps the registration, package and image paths consistent.

For the package confirmation I add a Packaged case. It shows Satz61, then the tile count, then Satz62, with the program title and an OK button. It then falls through to the default branch so the button handling is not duplicated. That sentence appears in TextMeldung already. The tests pin the dialog text as Satz61 + "2" + Satz62 for the two-tile packages. Every existing gmap test now has that extra message to consume, so those tests need the expectation added.

The TYP question comes before any work, and only for non-image selections. The check is skipped in three cases: CheckTypfile is off, FileTypefile has no selection, or the picked file is the same file as the one the mapset would get. That file is the selection folder plus makeMapname of the typed name plus ".TYP". I compare with sameFile rather than by string so that case and path spelling do not raise a false alarm. If the user answers No to the YesNo question, the click returns with nothing written and the button still enabled, so they can correct the choice.

Tests should pin the following:
- The button stays disabled until a tile is dropped, Command1 is clicked and a name is typed.
- The button is disabled after a registration.
- Declining the Fehler61 question leaves no Topo_Har.tdb and keeps the button enabled.
- Package runs show the count message.
- An image installed by double-click and Command1 leaves both buttons disabled and List1 showing Fehler28.